The size and layout checks for the OLE automation types (LONG, DWORD, HRESULT, OLECHAR, GUID, VARTYPE, VARIANT) only run when the platform test suite runs, so a wrong layout can still build. They should fail the build instead. The database item test's sample legal name can read more like a real part.

Today TTestPlatform::Binary_Shapes compares sizeof and offsetof values for the Windows types at run time. A build with a broken VARIANT layout or a 64-bit LONG compiles cleanly and only fails if someone runs that test. These are layout facts, so I want static_assert checks right after the VARIANT definition in the automation header. That header needs <cstddef> for offsetof. Once the asserts exist, the slot and its declaration go away. Binary_Shapes also checks values such as DISP_E_PARAMNOTFOUND, HRESULT_FROM_WIN32(ERROR_ELEVATION_REQUIRED), VARIANT_TRUE and the sign of E_NOINTERFACE. Those are not layout checks, and I still need to see whether anything else covers them.

In TTestDatabaseItem::Remove_Illegal_Characters I swap the legal sample "Part 1.2-b_x" for "Bracket 1.2-b_x". The test must still show that letters, a space, digits, '.', '-' and '_' pass through unchanged. The case where every illegal character reduces to an empty string stays as it is, and so does the in-place check.